In a locale with its own digits, such as Arabic (Egypt), the character list writes every code in that locale's digits, and copying a row puts those digits on the clipboard. Whole codes should appear and copy in plain digits. Only a pasted fractional bound may follow the user's formatting. Copy texts and copy-failure messages should be testable outside the panel.

Today CharListRows formats each code with QLocale().toString(i, 'g', 15). Under the Arabic locale this produces locale digits even for whole codes like 65, and the panel copies the cell text as it is. I want to switch to DecimalText from app/DecimalText.h. I still need to confirm that it writes whole values in plain digits and only fractions through the locale. The alternative of forcing QLocale::c() would also change how a pasted fraction is written, which is not wanted. Since QLocale is no longer used here, its include goes, and CharLookup.h comes in for SignPositionDecimal.

The panel's CodeOf, CharacterOf and BothOf read the copy text straight from tree cells. I am moving that logic here as RowCopyText over CharListRow, keyed by a RowCopy enum. Both keeps the four-space separator. The switch covers every value, and Q_UNREACHABLE marks the end. RowCopyFailureMessage builds "Unexpected Error" plus SignPositionDecimal, so 5 gives "Unexpected Error 5" and a negative number keeps its minus sign with no space. The panel then has to call CopySelected with the enum and report failures through the shared failure reporting. Tests should set the default locale to Arabic/Egypt and check that whole codes stay in plain digits. They should also cover each copy kind and the failure messages for positive and negative numbers.